On a memory card (mc0: paths), recovering an interrupted replace cleans up the leftover copy but reports it as both settled and unsettled. Each leftover should be counted once, as settled. Callers then get a true picture of what recovery did and what still needs attention.

The RecoveryFinishesOrUndoesFromTheNamesAlone table covers leftovers on mass: paths, such as an empty marker beside a file or nothing to do. It has nothing for a card path. A card deletes a leftover through a file request and a folder request, not one call. My reading is that when the first of these does not report success, recovery marks the item unsettled. The second request then removes it, and it is also counted as settled. I still need to check the removal path to confirm where the double count comes from. The fix should judge the outcome of the whole removal, not each request, so one leftover gives one result.

For tests, I am adding two card cases on mc0:/DATA/f.txt. In the first, a new copy was never swapped in: "old" is kept and one item is settled. In the second, a set-aside copy was never removed: "new" is kept and one item is settled. Both cases should also show that nothing is reported as unsettled.